The sandbox can only build the repair demo: a handful of clients in the first two datasets. That is too little to try the character repairs, the return tools or a script run across datasets at any real size. I want to ask the sandbox for volume. That means extra clients in each dataset, each with tax returns; capital gains documents with a set share of them damaged; and a dataset script of a chosen number of batches that runs on every dataset without changing its data. The demo clients must keep their numbers and data. Asking for documents without any clients should fail.

Right now `BuildServer` creates each dataset's database and runs its setup SQL. It calls `AddRepairDemoData` only when client data is on and datasets 1 and 2 both have databases. Nothing adds bulk. The capital gains builders (`CapitalGains`, `Disposal`) and the damaged byte sequences sit in an anonymous namespace in the demo-data source. Generated documents need the same XML shape and the same damage, so I will move them into a shared capital gains text header rather than copy them. The demo code then includes that header.

I will add a volume section to the sandbox options. It sets clients per dataset, capital gains documents, damaged documents per thousand, returns per client and script batches. `BuildServer` collects the numbers of the datasets that have client data and a database, then passes that list with the volume to a single routine. A dataset left out through `MissingDatabases` then gets nothing, and the test uses `MissingDatabases = {3}` to prove that. I prefer this to hanging the volume off the demo routine, because the demo only runs when both datasets 1 and 2 exist. Volume should not depend on that. A preset for a large suite can then just pair a dataset count with a volume.

New clients have to be numbered after the existing ones, so the demo's rows stay as they were. That is client 307 in dataset 1 and clients up to 2 in dataset 2. The test pins the totals: KQ01 counts of 6 and 5, the demo's two documents at or below 307 left alone, and six returns above client 2 in dataset 2. That six is probably three new clients with two returns each. With 41 documents over two datasets, the split is uneven: 21 go to the first and 20 to the second. The remainder goes to the earlier dataset.

Damage has to be a rounded-down share of all generated documents. At 100 per thousand, 41 documents give exactly 4 damaged. Each damaged one carries one of the sequences the repairs mend: a UTF-8 euro, a lost euro, a loss before a pound sign, or a lost O. The test reads every generated Memo1 except client 307's and counts the documents that contain any of them. There is also an edge case: asking for documents while the client count stays at its default has no owner for them, so building should throw an `Exception`, not generate orphans.

The script gets written only when more than zero batches are asked for. It goes to `DatasetScript()` before the registry, because the registry file marks a finished sandbox. Its third line must be `PRINT '[RUN_AGAINST_DATASETS]=ALL'` so the dataset runner picks it up. Its batches must split through `SplitBatches` into exactly the requested number. Each batch has to be able to run behind `DatasetUsePrefix` from master. After all of them run, the client count must stay the same, and the data must be left as it was apart from a single Maintenance row in DatasetSettings. The batches should be idempotent in that sense. The test should also run them once, for real, against dataset 2.

The existing test that puts the process back stays as it is. The new tests cover volume generation end to end and the throw on documents with no clients. I still need to check that the large-suite preset's numbers keep building in reasonable time.